The production-jobs presenter reaches everything through one back-reference to the main window's controller. That includes the file-system context, the application state, the view state, the memory image, the chip list, the files presenter and the window's error, message, caption and change notifications. The menu and fuse presenters do the same. This makes each presenter depend on the whole controller, hides what it actually uses, and makes it hard to build one in a test without the full window. Each presenter should instead receive exactly the state and collaborators it works on. Opening, closing and saving production jobs must behave exactly as before.

Right now every method in the production presenter goes through a controller member, m_c. OpenJobFile reads through m_c.m_ctx.Files, reports through m_c.Error, checks the board model in m_c.App, and loads the job with LoadJobIntoController(m_c, ...). On failure it resets the code memory through m_c.files(). CloseProductionJob re-enables controls in m_c.View. SaveProductionJob1Click asks m_c.chipList() and m_c.Image. Nothing about this logic is wrong. The trouble is the dependency. This file includes presenters/controller.h, so the presenter compiles against the whole window. A reader cannot see from a method's signature what it touches.

The controller is being reshaped into a composition root. The chip list presenter owns the chip file and the selected chip, and the files presenter owns the memory image. Each presenter is handed the state it works on, the other presenters it calls, a WindowView for Error, Message, SetCaption and Changed, and a CommandGuard for OperationRunning. I am following that split here. The production presenter needs these members: m_ctx for Files, Op and Locations; m_app; m_view; m_image; m_files; m_chipList; m_window; m_guard; and m_desk. The desk is for job loading and creation, which become LoadJobIntoDesk and JobFromDesk. Those helpers used to take the whole controller and now probably take a narrower bundle. Their definitions change alongside this file and still need a look to confirm they touch the same image, chip and settings as before.

I considered keeping the back-reference and only adding accessor methods to the controller. That would keep the hidden coupling and still need controller.h. Passing explicit references makes each presenter constructible from parts. The menu and fuse presenters change the same way, so all three stay consistent. Because the controller.h include goes away, this file now has to include what it uses directly: chip_definition.h, memory_image.h, chip_list_presenter.h, files_presenter.h, view_state.h and app_state.h.

The behaviour has to stay identical, so the rewrite is mechanical. The same checks run in the same order: read failure, parse failure, board-model mismatch, then load failure. The load failure still resets code memory with (false, true), resets the caption and reports the path. On success the KeepEeprom1 and IgnoreBlankCheck1 checks still mirror m_app, and the same change areas are signalled. Close still asks only when asked, resets the job before resetting memory, and re-enables the same control list. LockProductionControls still disables that list and then enables CloseProductionJob1. One thing to get right: m_job.reset() happens before loading the new job, so a failed load leaves no job open. That ordering must stay.

One subtle point is aliasing. m_image must be the very image the files presenter owns, and m_app must be the same AppState the controller holds. Otherwise the dirty-image prompt in SaveProductionJob1Click or the KeepEeprom toggle would act on a copy. The controller's construction of the presenters needs care to pass references, not values. The controller header itself also changes: its comment is rewritten to match, ControllerContext goes away in favour of what window_services.h provides, and the presenter headers gain the new constructor parameters.

Tests should build the presenter from fakes: a fake WindowView recording Error and Changed calls, a guard that can report an operation running, and an in-memory file system. They should pin down that an unreadable path yields the "cannot be read" error and returns false, and that a running operation makes OpenProductionJob1Click a no-op. They should check that KeepEeprom1Click flips m_app.KeepEeprom and the view check together. Finally, saving with DataChanged set and a "No" answer must not open the save dialog.